The socket class has two methods, one for the remote end and one for the local end, that are near copies of each other. Each fills a sockaddr_storage, falls back to AF_UNSPEC on failure, and formats the IP and port. Fold them into one path so a fix to the lookup or formatting cannot land in one and miss the other. Callers should see the same behaviour as before.

Right now get_remote_ip_and_port and get_local_ip_and_port have the same body. The only difference is that one calls getpeername and the other calls getsockname. In both, the sockaddr_storage starts zeroed, the length is sizeof the storage, and a nonzero return sets ss_family to AF_UNSPEC. Then AddressText and PortOf fill ip and port. I want a private helper that takes the lookup function as a plain pointer, `int (*)(int, sockaddr*, socklen_t*)`, and runs that shared body. Each public override then becomes a one-line call to it.

A template or std::function would also work, but a function pointer is enough here and reads clearly. It does depend on getpeername and getsockname matching that signature exactly on the platforms we build for, so that needs a check. fd_ is passed as int while the class also returns it as socket_t, so those types need to agree too. The AF_UNSPEC fallback on failure must stay, so a failed lookup still goes to AddressText and PortOf with an unset family. Nothing else changes. A test should pin down that local and remote report the right loopback address and ports on a connected socket, and the fallback result on a socket that is not connected.